The insole pane and the code around it still use capitalised accessor names: InsolePane::In, InsolePane::Existing, Job() for the current job record, and Windows() for the window registry. These read like types or leftover VB-style calls and do not match the lower-camel naming used elsewhere. Callers should use descriptive lower-camel names that say what they return: inTab, existingPane, currentJob and windowRegistry. Behaviour must not change. The pane, the window installer and the tests should all use the new names consistently.

InsolePane exposes two static entry points. In(tab, kind) returns the pane living in a tab's drawing host and creates it there on first use, or when the host it sits in differs. Existing(kind) returns the pane of that kind, or null before first use and after the host is gone. Inside the pane, Load_Vec_File's hooks and Save_Image read the current job's GraphicSelection through Job(). The installer checks loaded windows through Windows(). None of these names says what it hands back, and "In" is barely a word as an identifier. That is the reason for the rename: inTab, existingPane, currentJob and windowRegistry.

This is purely a rename. The bodies stay the same, and so does the logic: the parent check in inTab, the LEFT/RIGHT handling in notePlacedSide, and showsSide in Save_Image. I'm not adding forwarding aliases under the old names, because that would leave two spellings in use. Instead I'll update every caller: the header declaration and its comment that mentions In(), the installer's pane(tab) helper and the pane finder lambda, and the tests. currentJob and windowRegistry are probably declared in shared headers, and other windows probably call Job() and Windows() too, so I need a project-wide search for any remaining uses before this builds.

No new test is needed. The existing tests exercise inTab, existingPane, currentJob and windowRegistry directly, so if they compile and pass unchanged in meaning, the rename is pinned down. One edge case to keep an eye on: existingPane must stay distinct from the private existing(kind) helper it wraps. A name that close could shadow or confuse that helper, so I'll check the two don't collide.